The in-memory registry used by our tests treats HKEY_CLASSES_ROOT as a standalone key, but Windows shows it as a merged view. A key there is the user's HKEY_USERS\<SID>_Classes key when it exists, otherwise the machine's HKEY_LOCAL_MACHINE\SOFTWARE\Classes key. Each key lists the sub-keys of both, and new keys go to the machine's side. Code that reads file associations therefore cannot be tested realistically. Callers also need a way to ask an open key where it really lives, as a real root and the path as stored. Both should behave as Windows does.

Today an open key is just a `Node*` plus its granted rights. `Find` hands back the root node for a predefined handle, and `NewHandle` stores only the node and the rights. HKEY_CLASSES_ROOT is its own tree in `roots_`, so nothing written below SOFTWARE\Classes or <SID>_Classes ever shows through it. The interface is also gaining a call that reports a key's real root and path, which `MemoryRegistry` must implement.

The tempting shortcut is to make the classes root alias the machine's Classes node. That misses the user's override, and the merge works one key at a time, not one tree at a time. Below the user's `.txt` key, the machine's `ShellNew` still has to be reachable. A node pointer alone cannot do that, because it belongs to one side only. So `OpenKey` will carry a `merged` flag and `classes_path`, the names below HKEY_CLASSES_ROOT joined by one "\". `Resolve` re-derives each step from that path: `ClassesKey` prefers the user's key, then the machine's. `MergedSubKeys` unions both children maps by upper-case name, with the user's side first, so its spelling wins (".TXT"). `NewHandle` takes a whole `OpenKey` so the merged state survives. Open, Create, enumeration and the counts query probably all need to go through these helpers, and that still needs checking call by call.

Edge cases matter here. With no SID there are no user classes. With no machine Classes key, the classes root is the old empty root node, and it lies below neither real root, so asking its place gets the new not-supported status. Creating through the view walks to SOFTWARE\Classes, making it if needed, and then makes the rest there. Empty steps such as "A\\B" must stay in the joined path so the lookup fails instead of skipping them. A handle to a deleted key should keep returning 1018 for the place query too.

Tests should pin down several things. The root lists ".TXT", "Machine.Only" and "User.Only". `.txt` reads the user's default value, shows both sub-keys, counts two, and opens the machine's `ShellNew`. Creating "User.Only\New" lands only under the machine's Classes key, and no handles leak. The place query reports the stored spelling regardless of the case used to open. HKEY_CURRENT_USER maps to HKEY_USERS\<SID>, and each merged key reports the side it actually came from.